When a project's track record claims fewer frames than its data chunk holds, or its stored peaks are damaged, the load keeps peaks that don't describe the track's data. Loads should drop such peaks and compute fresh ones, and should leave no temporary files behind.

TrackExport::Export asks the track for a peak reader with a literal 1024 as the block size. That number is really the PEAKDATA layout: one point per 1024 frames, and per channel a minimum and a maximum stored as signed 32-bit words. The loader now needs to check whether a stored peak file matches its data, so it has to compute the expected size from the same constants. That makes the 1024 worth naming once in ProjectRecords.h as kPeakDataFrames. Export then takes it from there, cast to DWORD, so the exporter and the size check cannot drift apart. Adding the include and replacing the literal is all this file needs.

The check elsewhere rounds up to whole blocks and gives up on overflow. The test should load a track whose record claims fewer frames than its chunk holds. It should confirm the track takes only the claimed frames and that the temporary folder ends up as it was.